Several table-driven tests write their braced case lists in a layout that the project's formatter does not produce. The continuation lines hang under the opening brace after the loop variable, so the formatter would rewrite them. That churn pollutes future changes. The same layout shows up in other test files too. I want these loops to match the formatter's output so formatting checks stay clean and reviews show only real edits.

The tests in this file loop over braced lists, for example `Case` entries of `Offset` and `Record` for `ReadRecordLine`, and of `Line` and `Pos` for `PosSep`. Each list starts on the same line as the `for (const Case& C :` header and continues with lines aligned under the first `Case`. The formatter instead breaks after the colon and puts the whole initializer list on its own indented lines, packing as many entries per line as fit. The word index and integer text tests have the same pattern and need the same treatment. The new consulta test's `UsageErrors` loop already uses the target layout. The safest fix is probably to run the formatter over these tests rather than hand-align each list, so the result is exactly what the tool wants and stays stable.

This is layout only. Every case keeps its values and order, including `Long` at offset 27, the 2000 sentinel for lines without a separator, and the escaped backslashes. So the loops run the same assertions. Nothing new needs testing. The existing tests passing unchanged, with a clean formatter check, is what confirms it.